The interop test helpers that run the independent DBF readers build their shell commands by hand. They hard-code /usr/bin/python3, wrap paths in bare single quotes (so a temp path containing a quote breaks the command), and repeat the tests-folder lookup and reader invocation that other test files probably need too. The wanted outcome is that these helpers call the python3-dbfread and Perl index readers through a shared, properly quoted path, with python3 found on PATH. That makes the tests portable across machines and keeps the reader invocation in one place.

Right now this header defines its own `run`, which appends " 2>&1" and hands the command to `dn::test::commandOutput`, and its own `testsDir`, which returns DN_TESTS_DIR. `dbfreadRows` calls "/usr/bin/python3" on tests/dbf/interop.py with the subcommand read-dbfread. `perlKeys` calls perl on tests/dbf/index_list.pl with the tag and the letter C. `dbfreadFields` runs an inline python3 -c program. Every path is wrapped in plain single quotes, so a quote inside a temp-folder path would break the command. The fixed interpreter path also ties the tests to one filesystem layout. Other test files probably drive the same scripts and likely repeat this boilerplate.

My plan is to depend on a shared support header, tests/support/readers.h, which I'm assuming exposes `interopScript(mode, path)`, `perlIndexKeys(index, tag, type)` and `shellQuote`. The two script-backed helpers shrink to one call each. The local `run` and `testsDir` go away, since nothing else here should need them, though I should check that with a grep. `dbfreadFields` is a one-off inline program that is not one of the shared scripts, so I keep it local. I switch it to plain "python3", quote its argument with `shellQuote`, and keep the " 2>&1" so stderr still lands in the output like before. The type letter becomes a char 'C'. I need to confirm the shared helper puts it on the command line the same way, including the order of the tag and the type.

The other things to check live in readers.h. It has to keep the same semantics: stderr merged into the output, and the test failing on a non-zero exit, as `commandOutput` does today. It also has to keep using DN_TESTS_DIR to find the scripts. The existing expectations on `dbfreadRows`, `dbfreadFields` and `perlKeys` output should pass unchanged. Ideally a test also uses a table path with a single quote in it, which would show that the quoting change actually holds.